Foreign keys that point from a table to itself, such as a parent_id column on a tree table, never show up on the rendered map. The edge group skips any key whose two ends resolve to the same table node, so the diagram hides a relationship that the schema really has. A self-referencing key should be drawn like any other foreign key: the same wrapper, data attributes and tooltip, but with a small loop on the rim of the table's circle instead of a line. The loop should point away from its schema ring's centre so that it stays clear of the other keys.

Right now nr_emit_edges resolves both ends of each edge through resolve, which tries the stored index and then the id. It skips the edge when either end is null or when both ends are the same node. emit_edge then writes the system-edge-wrap group with its data attributes, a line element through nr_put_line between the two centres, and the optional title. For a self reference that line would have zero length, which is probably why the case was dropped. Dropping it also hides a real relationship. The fix is to stop skipping when from equals to, and to draw a different shape in that one case.

emit_edge already gets both nodes by reference, so I can detect the case with &from == &to without comparing ids again. The wrap, the class (branch for inferred keys, call for declared ones) and the title stay exactly as they are. Only the geometry element changes: a path element with a single cubic Bézier in place of the line. I don't want to extend nr_put_line for this. It writes the x1/y1/x2/y2 attributes of a straight line, and a loop is a different element with a d attribute. A small helper, put_self_loop, writes the d attribute and closes the tag, so emit_edge only picks the element name and then calls either the helper or nr_put_line.

For the geometry, I take the outward unit vector from the schema's centre (cx, cy) to the node. The loop's two feet sit on the rim, 0.45 rad either side of that vector. The two control points sit 0.7 rad either side, at distance 2r + 16 from the node's centre, so the loop stands roughly 12 + r/4 pixels clear of the rim. Turning away from the ring's centre keeps the loop off the chords of the ring's other keys. Coordinates use put_fixed with two decimals, like every other edge coordinate.

Edge cases. The node can sit on its schema's centre, as a single-table schema does, which makes the outward vector undefined. In that case, or when the distance isn't finite, I fall back to the upper right: (√½, −√½) in SVG's y-down space. I also use that fallback when schema_index is negative, when it is past schema_count, or when schemas is null. I clamp a non-positive radius to zero, which gives a degenerate but still finite loop. Edges with an unknown end are still skipped as before.

The existing test that counts wraps needs updating: the a→a key was counted as skipped and now renders, so the wrap count goes from 3 to 4. A check for exactly one path element with class "call" should be added there. Straight lines between distinct tables should come out unchanged.

A new test should place one table above its ring's centre and one sitting on its own schema's centre. It should then pin the whole fk_edges group text. That checks three things: a declared key with columns and ON DELETE keeps its attributes and tooltip, the inferred key gets class "branch", and the loop directions come out as upward and upper right. The exact path coordinates belong in that expected text. The test should also render the same nodes without the keys and check that everything outside the group stays identical.